Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls break differently from the formatter, and empty constructor bodies take three lines. Reformat so the code matches the formatter's output and formatting checks stay clean, without changing behaviour.

In main, two statements run long. One is the assignment of the app::StartProgram result, built from the application dir path plus a slash. The other is the QObject::connect that ties SingleInstance::activationRequested to a lambda calling shell::bringForward. Both sit on single lines that look past the column limit the other files now wrap at. The formatter's output breaks the first after the equals sign. It breaks the second after the receiver argument, with the lambda aligned under the first argument. I am changing whitespace only. The tokens, the order of calls and the early returns when another instance is running or no program starts all stay the same.

The same pass touches other files: Dataset, the bank reader, a benchmark and the SingleInstance constructor. That constructor body collapses to an empty pair of braces. I should run the formatter over the whole tree, not hand-edit, so the style config and the code agree. A format check, probably clang-format with a dry run and errors treated as failures, should pin this down. A normal build and the existing tests confirm nothing functional moved.